The dialog models (update, about, new-version prompt, search) each expose closing, texts and their own click handlers in ad-hoc ways, and they depend on a catch-all shell platform header. Views have to know every dialog's concrete class and reach it through the whole application. Each dialog should be drivable by a view through one common interface that describes its controls and accepts button presses.

Right now UpdateDialog is a standalone class. It pulls its services from shell/core/Platform.h and offers closeBox, which forwards to Button2Click, plus texts(). A view can only drive it by naming those concrete methods. The same holds for AboutBox, NewVersionPrompt and SearchDialog, and the search view even reaches the model through Application. I want UpdateDialog to derive from the shared DialogModel and be marked final. closeBox and texts become overrides. controls() declares two buttons, and press(int) maps a button number onto Button1Click or Button2Click, so the Cancel path with its transfer-stop behaviour stays in one place. The Platform include gives way to the narrower DialogModel, Dialogs and Services headers, which should still supply HttpClient's neighbours, MessageBox and DialogRunner.

The other dialogs get the same treatment so that a generic view can work with any of them. I still need to write press in the source file and decide what an out-of-range button number does. A test should check that press(1) and press(2) behave exactly like the two click handlers, including while a transfer is running, and that controls() reports two buttons.